The differential fuzzer that checks the library's scattering call against the test suite's transcription spends far too long on inputs whose incident direction is far off the unit sphere. Such inputs reach no new paths but cost as much as thousands of others, starving the fuzzing budget. The fuzzer should skip them and keep them out of the corpus, and the tests should cover that range instead.

Right now LLVMFuzzerTestOneInput builds the data array from the input, copies it, and hands one copy to UserScatterDefinition and the other to transcribed.Call, then requires the results and slots to match. An incident direction with finite components that is much longer than unit length, together with a normal that rejects its draws, can drive up to a million draws (1000 runs of 1001). That cost buys no coverage that nearer directions don't already give. I'll use the shared predicate IsFarOffTheUnitSphere, which is true for finite components whose squared length exceeds 16, so an overflow to infinity still counts. Returning -1 keeps libFuzzer from adding the input to the corpus. Short directions need no filter, since they are refused at once.

The check has to run before either call and before the expected copy is made. The header comment should state the exclusion. The contract fuzzer gets the same filter, but its table-path check still runs first. A test should pin down that length 4 passes, anything past it is skipped, and non-finite components are not skipped.